The memory-exhaustion and leftover-password tests miss what a user sees and does. When a load runs out of memory, the test checks only the library's state. It never shows that the main window keeps the list it had, keeps its counter true and tells the user why. The leftover-password check fills the list directly. It never types into the form and uses the add command, which is the path where labelled copies of the password get built. Both tests should follow the user's path, and the helpers they rely on should be usable from the main window's tests too.

Two helpers are private to this test file today. `nelFiglio` forks, arms an alarm, runs the body and reports whether the child exited cleanly with no failed check. `memoriaVirtuale` reads the first field of `/proc/self/statm` and multiplies it by the page size. The file also works out for itself whether the address sanitizer is on, as `CON_ASAN`. `memoriaEsaurita` builds a small enciphered file whose list declares two million nodes, which it writes with `scrivi_file_lista`. In a child it caps `RLIMIT_AS` at the current virtual size plus 200 << 20 bytes, then loads the file through `BancoCifrato`. It asserts that the form is back at `testi::statoCaricamento` and the tab is not tied to the file. After that it drives the add command until the tree cannot grow.

The load half of that check sits at the wrong level. The question that matters is what the window does when a load fails this way. It should still show the old list, with its row count and counter unchanged. It should give one warning carrying `testi_file::memoriaEsaurita`, and `file_noto` should stay false. Only the main window's test can assert that. So I am moving that scenario there and keeping only the add-command half here, with a short note that the load side is tested through the main window. The main window test needs to fork under a memory cap too. So `nelFiglio` and `memoriaVirtuale` go into a shared support header. The `CON_ASAN` detection goes with them, because both this file and the main window test still skip on it. I considered copying the helpers instead, but two forks of the same fork-and-wait logic would drift apart.

The password test has the same blind spot. It uses `aggiungiVoce` to put entries straight into `scheda.elenco`. That never touches `Modulo` or `pls_aggiungi`. Yet `pls_aggiungi` is where the password sits in `scheda.password` and gets joined into "Password: " plus the secret. Those temporaries are exactly what could linger in memory. `pls_aggiungi` is being changed to hold these texts in `TestoSegreto` and wipe the labelled ones. The test should exercise that path, or it proves nothing about it.

So for each password I write the name, the password and a description into the form. The description is 300 'd' characters followed by the password, probably so that it goes through a larger allocation than the short fields do. Then I wipe my own copy and call `pls_aggiungi`. After the first entry I call `menu_nuova`, so that emptying the list is covered too. The saved list then holds one entry, and an entry is four nodes: name, username, password and description. That means the count after reloading becomes 4, not 8. After the reload I clear the list, add an unrelated entry "altra" through the form, and clear again. Anything the tab still held from the earlier entries is probably replaced at that point, before memory is searched for the masked forms.

There are edge cases. The memory limit must be set inside the child, so the parent keeps running. The huge file's text is dropped in the parent before forking, to keep the child's starting size small. The main window test fills its list before the fork, so the child inherits a known state to compare against. Both memory tests must still skip under the sanitizer, which reserves address space of its own.

Beyond that, `FinestraCopione` is probably best shared as well, since the main window test builds one. Principale's new guard against running commands inside one another needs a look, to check that a failed load leaves it ready for the next command. Together the tests should pin down three things. A load that runs out of memory leaves the shown list, the counter and `file_noto` as they were, with exactly one warning. The add command fails like any other error when the tree is full. No password typed into the form survives in process memory after save, load and clearing.